The install check reads the Info.plist of every installed bundle one file at a time, and each read costs its own open, stat, read and close. With many bundles this is slow. The files an item will need should be read together in batches, with far fewer calls into the system, wherever the system allows it. The answers must not change: every file, including odd ones such as a FIFO, a device, a link, a folder, an oversized or broken file, or a missing one, must give exactly the map and error the single-file read gives. No file may stay open afterwards.

Today the single-file reader opens each path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when the final link is not followed. It reports ELOOP in that case as "the file is a symbolic link". It then stats the descriptor, refuses anything that is not a regular file within kMaxPropertyListFileSize, and parses the result. The status update calls this once per item, so a long item list pays the full sequence of system calls for every bundle. I am adding a reader that takes a list of paths and returns a map and a reason for each one, in order. I am splitting the open flags into their own helper so both readers build them the same way. Where it is available, the batch reader will probably submit the opens, reads and closes through a ring and keep that ring per thread for later batches.

The risk is that the two readers drift apart. Every refusal the single reader makes has to come out of the batch path with the same text. That covers the ELOOP wording, a folder, a FIFO that must not block, /dev/zero behind a link, a file larger than kMaxPropertyListFileSize, nesting one level past kMaxPropertyListDepth, junk, an empty file, an absent path, a file with no permissions, and an empty path string. So I would rather not write a separate set of expectations for the batch reader. The test should check it against the single reader file by file, using both FinalLink values. That way the single reader stays the one definition of the answer.

Batch size matters too. A batch has a fixed capacity, so the test reads 1, 5, all 14 kinds, and 600 paths, taking the kinds in turn. That covers a partial batch, exactly the kind list, and many full batches plus a remainder. The same path appears many times in one batch, which also checks that results are not mixed up between slots. For the unreadable file I keep the comparison relative, because under root both readers would read it and still agree.

Leaked descriptors are a real hazard when opens and closes are queued rather than paired in code. The test counts entries in /proc/self/fd after a first warm-up call, which sets up the thread's batch state that stays open on purpose. It checks that the count is the same after all the reads. That needs QDir, both for this and for creating the folder with mkpath. The checkXmlStructure walk also moves to string_view so that parsing hundreds of files does not allocate per tag. Its messages must stay the same, so the mismatched-tag text still converts the name through UTF-8.

The install check manager then reads ahead the Info.plists for the items from the current index up to the next tool. It stops there because running a tool can change what is installed. It keeps the results in a hash that the version rules consume, and clears them when the update returns. A separate test should place a tool among eight bundles and have it rewrite the last four. The bundles before the tool must show "Old Version" and the ones after it "OK", which proves the read-ahead starts again after each tool.